The expansion tests are split across separate test cases: one checks that templates expand to the expected text, another checks every outcome other than an expansion (no groups, too large, parse failures) and that each says why. The two cover one behaviour, expanding a template or explaining why not, yet they read and report as unrelated tests. I want them combined into a single test that covers both halves. Every existing case must still run with its current expectations, and per-case failure messages must stay as they are.

Today the file has two tests. The first walks a `cases` table of text, answers, a compact flag and expected output, and for each row checks that `TemplateRun(...).result` has `Outcome::Expanded` and the expected text. The second declares its own table, also named `cases`, holding text, answers, a length limit and an expected outcome. It checks the outcome, checks that a `NoGroups` result hands back the input text unchanged, and checks the message against `kMaxResultLength`. It then goes on to a `parseFailures` table with line, column and reason. Structurally the second test is just the failure half of the first, so the plan is to close the first test's body later and carry the second test's body into it, under one name that says it expands templates or says why it doesn't. The sibling suites get the same consolidation.

Once both bodies share one scope, the two tables called `cases` collide. I'll rename the second to `outcomes` and point its loop at that name. Each loop keeps its own `const auto& c`, and those scopes don't overlap, so nothing else needs renaming. `parseFailures` is already unique. I'll put a short comment where the non-expansion section starts so the split stays readable. The separate parse-failure comment then seems redundant, because that table's fields already say where and why.

There are no behaviour changes. Every check uses EXPECT rather than ASSERT, so a failing expansion row won't stop the outcome or parse-failure rows in the merged test from running, and each row still streams its text for diagnosis. What the test needs to keep pinning down is the same as before: exact expanded output, including compact mode; the `TooLarge` versus `Expanded` boundary between limits 22 and 24; `NoGroups` echoing the input; and parse failures reporting line, column and reason. The parse-failure loop body probably needs no edit, but I'll check it once it sits in the larger scope.